The instant-action set lacks the small node actions that sequences commonly need. Today there is no way, inside a sequence, to show a node, hide it, flip its visibility, or snap it to a position, and there is no one-shot callback that receives the node the action is running on. Users have to write ad-hoc callbacks with captured pointers instead. I want these as ordinary instant actions that can be copied and reversed like the others. On targets that are not nodes they should quietly do nothing, or pass nullptr to the callback.

Right now the instant-action source file defines the base OWActionInstant and the callback family: OWCallFunc and its relatives, and OWCallBlock. OWActionInstant does the bookkeeping. step calls update(1), update does nothing, and reverse returns an autoreleased copy. The file never includes OWNode.h, so nothing in it can touch node state. The only way to affect a node from an instant action today is through a block that captured the node beforehand.

The new actions are Show, Hide, ToggleVisibility, Place and a node-aware block action. Each one does its work in startWithTarget, right after chaining to OWActionInstant::startWithTarget, because the base class already handles step and update for an instant action. The target arrives as an OWObject*. I use dynamic_cast<OWNode*>, so a non-node target is simply a no-op, which matches the header comment. Show and Hide override reverse to return each other's autoreleased action(). ToggleVisibility and Place keep the inherited reverse, which is a copy. A toggle undoes itself, and for Place a copy is the documented behaviour.

Place needs a stored position. I follow the existing init pattern: actionWithPosition goes through owMake with an initWithPosition lambda, and copy builds a fresh object and calls initWithPosition with position_. It returns a raw new object, the same way OWCallBlock::copy does.

For the block variant I could have extended OWCallBlock with an optional argument. A separate OWCallBlockN with a std::function<void(OWNode*)> keeps the existing signature untouched. Its execute passes dynamic_cast<OWNode*>(target_), so a non-node target gives the block nullptr rather than being skipped, as documented. The block is moved into init and copied in copy, so copies can run independently. An empty block is guarded in execute.

The header needs a forward declaration of OWNode and the class declarations. The source file includes OWNode.h for setVisible, visible and setPosition. Tests should check the following:
- Show and Hide set visibility, and each one's reverse is the other.
- Toggling twice restores the original visibility.
- Place moves the node, and its copy keeps the position.
- Running any of these on a plain OWObject changes nothing and does not crash.
- OWCallBlockN receives the node, or nullptr for a non-node target.
- Every action fires once, on start.